The two long-line listening benchmarks, one for the reading rules alone and one for the rules plus the Japanese voice's reading, each carry their own copy of the same setup: build a line by repeating a form up to a length, then time it per character. If one copy is edited and the other is not, the two measurements stop being comparable. That comparison is the point of the pair, since it separates the analyser's cost from the rules' cost. One shared body is wanted, with each benchmark's name and what it reports unchanged.

Today BM_ListeningRulesLongLine and BM_ListeningVoiceLongLine do the same work up to the loop. Each picks listeningForms[state.range(0)], appends it until the line reaches state.range(1), and truncates to that length. Inside the loop each copies the line and runs prepareSentenceJapanese on the copy. Both then set items processed to iterations times line size. The only difference is that the voice variant feeds the prepared speech to voiceParts with "ja". The rules variant instead keeps only the speech from being optimised away. The shared part is almost the whole function, so it can drift: a change to how the line is built in one copy would quietly make the two results measure different inputs.

I will move the body into a helper that takes the state and a bool voice. When voice is set, it calls voiceParts on the prepared speech inside the loop. Both benchmark functions then just call it. I choose a plain bool over a templated or lambda-based hook because there is only one optional step, and the benchmarks stay registered under their current names. The helper always calls DoNotOptimize on speech, which the voice variant did not do before. That adds a negligible cost and keeps the rules part identical between the two, which is the point of the pair.

The comments need to move too. The line-building description goes onto the helper, and each benchmark keeps a short note about its time growing with line length. Registration and argument ranges probably need no change, but they are worth a look. A check should confirm both benchmarks still run over the same ranges and report items per character.